The school-year change dialog has no computed layout of its own. It should be laid out like the other dialogs. "Klassen:" sits beside a list of the classes with their new names, and "Neuer Name:" sits beside its edit. OK and Cancel go below. The list should be eight button heights high, less on short work areas, but never under three. This keeps the dialog usable on small screens and consistent with the rest.

The layout module already computes geometry for dialogs such as the absence period and the text view, each from button measures and the largest client size allowed, and the absence period also from label sizes, edit height and the widest entry. The year-change dialog needs the same kind of function. I'll reuse the shared helpers instead of placing rectangles by hand: fieldColumns, placeLabelledField, placeButtonPair and buttonRowsHeight. The label column is the wider of the two labels. The field column has to fit the widest list entry, so I pass widestEntry + labelWidth + 5 as the needed width, since the list stands beside the labels.

The list height is the tricky part. I subtract the fixed content from maxClient's height: the edit, the button rows and four dialog margins. Then I clamp the rest between 3*b and 8*b, where b is the button height. On a very low work area the lower bound wins, so the dialog can end up taller than maxClient. That matches the stated minimum of three. The header needs the new struct and its declaration, with default widestEntry and maxClient. A test should check that the list is 8b with no limit, 3b on a tiny maxClient, and shrinks in between. It should also check that the rectangles do not overlap and that the client height ends one margin below the buttons.